The command-line "set" command writes a module's new configuration through its own code path, separate from the one the editors use. It builds the configuration command, picks the address and raises the reply time-out itself. The two paths can drift apart, and after a write the session's record of the module still holds the old configuration. The tool should write a configuration exactly as the editors do and leave the session's record holding what was written. A module whose kind the tool cannot write should get a clear refusal with a bad-arguments exit, not a generic "Configuration failed !".

Today SetCommand calls a local WriteConfiguration. It raises the engine's time-out to at least RaisedTimeOutMs and asks the bus for an acknowledge to ConfigurationCommand at CommandAddress(record), with checksum use taken from CommandsCarryChecksum. It then puts the request's time-out back. This duplicates what the editors' turns already do. It also keeps its own copy of the address rule and the time-out handling, and nothing updates the registry's record. I want the write to go through the editor turn, run headless the way PollOnce already lends the bus to the editors' cycle. So I give CliBus a WriteConfiguration that takes the record pointer and the new config. It returns Written, NotAcknowledged or NoTurn, and SetCommand switches on that. NotAcknowledged keeps the old "Configuration failed !" path. NoTurn prints that the module's type has no configuration the tool can write and exits with BadArguments.

Because the turn raises and then restores the time-out, the value it restores to has to be the request's time-out. So OpenPort sets it through a new SetTimeOutField on the session rather than straight on the engine. Otherwise a turn would likely fall back to some default after writing. That needs a look at how the turns read the field.

The session's record now takes the written configuration, and that changes what SetCommand can rely on. It currently binds a reference to *module.record, yet PlanChange, PrintChange and ReadBack need the settings as found. So I copy the record by value before the write. There are two edge cases in CliBus. A scan since discovery (looking for the new address) may have emptied the registry, so when FindForUpdate no longer returns the same pointer, the module is added again. A module that stops answering never reaches the write. For that case I close the turn after its second poll, and a missing outcome counts as NotAcknowledged. Afterwards the bus goes back to the search tool either way.

Tests should pin several things. A successful set should leave the registry record holding the new config. The read-back should still compare against the planned change. A non-acknowledging module should give "Configuration failed !". An unsupported module kind should give BadArguments with the new message. The request's time-out should stay in force after the write.